The header comment on lingering attachment is misleading: it says a coroutine step polling a pending handle must not keep the interpreter lock, but the real rule is whether the step gave way by yielding None. Correct it, and drop the pending-release counting helper from the interface.

Today the comment on `Linger` frames the coroutine rule around a step that "polls a pending handle". That is not the condition anyone can check. The observable signal is what the step yields. A step that yields None polls a pending awaitable and is stepped again at once, so it must let go of the lock, or that loop never releases it. Any other step did not give way and may keep it. I am rewriting the comment in those terms so whoever implements or reviews the linger decision keys it on the yielded value, not on a vague notion of a pending handle. The surrounding explanation stays as it is: only entering a function is a hand-off point, and resuming a suspended frame is not.

`pending_release_count` only exposes `pending().count` with a relaxed load for tests and diagnostics. I am removing both its declaration and its definition. Any remaining callers, probably tests, still need a look and must be dropped or rewritten. I also need to check whether `count` itself is still used by the release path. A test worth keeping would pin the behaviour itself: a coroutine that keeps yielding None must not starve another thread waiting for the lock.